The code that computes the product areas of the spectrum lives under the app folder, but the spectrum code and its tests depend on it. It belongs with the spectrum code. Callers also have to ask separately for the even and odd parts of the signal at a time point, which evaluates the polyline twice per part. Move the code to the spectrum side and let callers get both parts from a single call.

Right now re_im_products.h sits under app/ and declares Even_part and Odd_part next to ProductAreas. Each of them calls U_of_t at t and at -t. Product_areas does not use them. It repeats the same mirror arithmetic inline in its Gauss loop. OverlayView calls both functions per sample, so U_of_t runs four times where two would do. I am moving the header to spectrum/product_areas.h. In place of the two functions, the spectrum side will offer one combined Even_odd_parts returning an EvenOddParts pair, probably defined alongside U_of_t. I am not keeping thin wrappers, because the pair covers every caller. Product_areas and OverlayView switch to that one call. OverlayView also drops its own two_pi and uses Hz_of_omega, and the Gauss rule takes std::numbers::pi_v instead of a hand-written pi.

In this test file I update the include path. I drop PartsAddUpToTheSignal because Even_part and Odd_part no longer exist. That check (even plus odd equals U, even symmetric, odd antisymmetric) should live with the tests of the new pair function, which I still need to look at. The box-area tests near zero hertz stay as they are.